The pulled-cable tests check three separate facts about the unplugged state: the USB link is closed, its handle is reset, and a register write did not reach the chip. A failure then shows up as scattered messages, and the test file carries file-scope using-declarations that only two tests need. I want that unplugged state checked as one unit and the file scope kept lean, in line with the other test files being tidied.

In PullAndReplug, after bridge.Unplug() and a WriteRegister(1, 0x33) to the chip, three separate expectations check that bench.Stnd.Usb.Open is false, that Usb.Handle is -1 and that Chip.GetReg(1) is 0. They describe one condition, the disconnected state, so I fold them into a single EXPECT_EQ that compares a std::tuple of the three actual values against std::tuple(false, -1, 0). A mismatch then prints the whole actual state next to the expected one in a single message. This needs the tuple header. Class template argument deduction should give the expected tuple bool, int, int. The actual tuple's types depend on what Handle and GetReg return, which I have not checked. If they differ from int, the comparison probably still works as element-wise ==, but it is worth confirming that it compiles cleanly without sign warnings.

The using-declarations for emulated::EmulatedBulkBridge and EmulatedHidBridge serve only the Hid and Bulk tests, so I qualify those two uses in place and drop the declarations. Nothing else in this file should rely on them, but I'll grep to be sure. The test still covers the same behaviour: unplug closes the link and drops writes, the idle timer ticks put "USB not Connect !!!" in status panel 0, and replug follows, for both bridges.